The benchmark's cleanup of the bulk database can leave files behind. It only deletes the exact table, journal and transaction paths it knows how to build. Anything else the database writes under the "bulk." name survives into later runs and can skew their timings or their disk state. Cleanup should remove every bulk database file in the benchmark directory, whatever its suffix.

Today removeBulkDatabase builds an Open connect info and walks the key, key-pair and CRL file suffixes. For each one it unlinks the table path, the path from FileDBJournaledFile::journalPath, and the path from FileDBJournaledFile::transactionPath. That covers only the names those helpers produce. The database's transaction file may not sit at a per-table transaction path, and any other file with the "bulk." prefix is never touched. Keeping a list of suffixes in step with every file the database might create is fragile. So instead I'll list g_dir with opendir/readdir and unlink every entry whose name starts with "bulk.". Every bulk file shares that prefix, so this catches them all.

On the edge cases: if the directory can't be opened, I just return, which matches the best-effort unlink calls we have now. Unlinking while iterating is fine for readdir, and "." and ".." never match the prefix. I need <dirent.h>, and std::strncmp needs <cstring>, which I should check is already included. I also need to close the DIR. A useful check is that after a run nothing starting with "bulk." is left in g_dir.